Firmware names containing non-ASCII letters (German umlauts, Japanese) come out broken in the update record. The shortened name seems to be cut at a fixed byte count, which can split a multi-byte character and leave an invalid name. The shortened name should only ever hold whole characters.

The update record keeps a short form of the file's name. Names that fit are kept, as with "firmware.exe". Longer names keep the first seven bytes, then "~", then ".exe", as in "newfirm~.exe" and "firmwar~.exe". The limit is probably counted in bytes because the record field has a fixed size. Counting characters instead would fit more text than that field holds, so I keep the byte limit. When the seventh byte falls inside a UTF-8 character, I step back to where that character starts. A continuation byte has the form 10xxxxxx, so it is easy to spot, and the whole character stays out.

The tests need to cover three cases. First, a two-byte character that ends at byte four: "Prü" followed by "fst" must survive whole. Second, a two-byte character whose bytes fall on the seventh and eighth byte: the name must shrink to "Schalt~.exe". Third, three-byte characters: a nine-byte Japanese name must keep only the first two characters, six bytes, before the "~". The existing ASCII expectations stay as they are.